Containers such as cards, application windows, pop-ups and labelled wrappers keep plain pointers to gadgets that belong to the application. If the application destroys one of those gadgets before the container, the container keeps a dangling pointer and later uses freed memory: a card draws a tab for a page that no longer exists, and a window lays out content that is gone. Destroying a held gadget first should make every container that holds it forget it cleanly. Numeric resources such as weight and button mappings should also stop turning absurd values into nonsense.

Right now a gadget's destructor frees its window and unhooks event forwarding, but it does not tell anything that points at it. pcard keeps page pointers in its tabs. pappwindow keeps content, extra and menubar. pgpopup keeps content, and plefttext keeps gg. None of them learns when the gadget goes away. I want a small observer relation. A holder interface has one gadgetGone callback. The gadget's private part keeps a vector of holders. holdGadget appends to that vector, and releaseGadget removes the newest matching entry, searching from the back, because holders usually let go in reverse order. In ~gadget I drain the list by popping from the back and calling gadgetGone before Free(). I reread the vector on every pass because a holder may release other holdings while it handles the callback, so iterating over a saved range would be unsafe. I chose this over reference counting or shared ownership because the application owns these gadgets, and the containers only need to stop pointing at them.

Each holder has to register and unregister in matching pairs. The card holds a page in append and releases it in forgetPages, and its destructor also calls forgetPages. The window and pop-up replace a field by releasing the old gadget and holding the new one. The wrapper does the same, and it does nothing when the gadget is unchanged, so a holder is never registered twice. For the card, removing a tab means pulling selected and cursor back so they stay in range. Holder classes must not be copyable, since a copy would leave a registration pointing at the wrong object. A holder that holds the same gadget twice is released one registration per call.

While I'm here, atoi on weight and button numbers is unbounded. Using the shared boundedInt keeps weight at 1 or above. Tests should destroy a card page, popup content, and window content before their owner and check that nothing touches freed memory. They should also feed huge numeric resources.